The production-test server (connections 21 to 24) starts as soon as it is created, while start-up is still running. It takes over the EEPROM object, so a test command that arrives early can use the EEPROM at the same time that start-up writes the identity files from it. The verifier should start accepting commands only once start-up has finished with the EEPROM. Also, a counters controller that is started late must not get the system-init-done notification twice.

Right now createVerifier builds the ZOVA2VerifierThread, wires its signals, and calls startThread at the end. That means the production-test server can serve commands before startUp reaches writeIdentityFiles. Both of them touch the same EEPROM object, and nothing orders the two. I'll remove the start from createVerifier and make it the last step of startUp, after writeIdentityFiles. The verifier is probably created only in some configurations, so the start needs a guard that m_verifierThread exists. Taking a lock on the EEPROM would also work, but it is more invasive. Starting later removes the overlap in one line and leaves the connections unchanged. I'll also update the comment above createVerifier to explain why the start is delayed. The counters-controller signal to the verifier is still connected in createVerifier, so no message is lost before start.

Separately, on MBus models connectStatus connects sigSystemInitDone to onSystemInitCompleted. The supervisor that starts the counters controller late also makes that connection. I'll add Qt::UniqueConnection so the slot runs once, not twice. This relies on the supervisor's connect being a plain member-function connection to the same slot, which I still need to confirm. A test should check that no verifier command is handled before the identity files exist. It should also check that onSystemInitCompleted fires once when the supervisor connects it too. The end-to-end fixture needs a fake pidof that reports no sibling process, so the supervisor's lookup stays quiet.